When a user opens a reading file (for example by double-clicking it) while the program is already running, the second start only shows "Application is already running" and the file is lost. A reading named on the command line of a first start is not opened either. The file should be opened: by this copy once its main window is up, or by the copy already running if there is one. The user should only see the refusal when no running copy takes the reading. This matters because opening a saved reading from the file manager should just work.

Today the previous-instance test is a QLockFile whose path is in the temporary folder. The name carries a hash of the home path, since $USER may be unset. ProgramStartup::anotherCopyIsRunning just tries InstanceLock::acquire, and refuseSecondCopy always shows the message. The constructor takes only the platform and the random source, so a reading named on the command line has nowhere to go. To hand a reading over, both copies must agree on a shared place. The temporary folder is a poor choice for that because it can differ between starts, for example when TMPDIR differs. I'll move everything under a per-user instanceFolder() derived from GenericDataLocation, falling back to ~/.local/share. That folder holds instance.lock and the hand-over inbox. Since it may not exist yet, acquire has to create the directory first.

ProgramStartup gets the reading to open and a patience value, HandOverPatience, 5000 ms by default. That is long enough for a copy that is still starting or busy to answer. A test can pass a shorter value. refuseSecondCopy first offers the reading to the running copy and returns quietly only on an accepted answer. With no reading, with no answer in time, or with a "no" from a copy that is ending, it still shows the refusal. When this copy wins the lock, whatever is left in the inbox came from copies that have ended, so it is cleared. A new openReadings, called once the event loop runs, defers with a zero-delay timer past the window's appearance. It then opens the command-line reading and starts an inbox owned by ProgramStartup, forward-declared as HandOverInbox.

main has to parse the command line and pass the reading in. The lock-path test becomes one that shows a different TMPDIR gives the same lock, a different HOME (with XDG_DATA_HOME unset) gives another, and the path is not under the temporary folder. A data-driven test pins down the hand-over cases: the running copy takes the reading (no message), it declines, or nobody listens (both refused).